Quitting the program goes wrong when its settings cannot be saved or were only partly readable. If the settings files in the config folder cannot be written, or settings.conf has damaged lines (an empty key, a group named twice), closing the main window may show a message box, crash, or exit with a nonzero status. It may also leave stray files in the settings folder. Quitting should always be silent and exit with status 0, leaving no extra file. When the damaged file can be written, it should keep its sound entries, such as the recent-file list, and gain the main window's position.

Right now the process-wide stores are plain wxFileConfig objects on settings.conf and windows.conf. They are made once the toolkit is up and live until the process itself ends. So the last flush probably happens after the application has finished. Any failure there, for example because a folder sits where the file should be, is logged through the toolkit when no normal GUI remains to take it. That can turn into a box that waits, or a crash. The toolkit's parser also stops at an assertion on lines such as "=novalue" or a group that appears twice. The settings store tests describe exactly that.

The settings side moves to a config class of its own that reads every sound line, writes only when something changed, and does not report a failed write. SettingsStore::Destroy now also flushes and deletes the window-persistence config, and TavrelApp::OnExit calls it, so everything is written while the toolkit still runs. I could instead silence logging around the toolkit's own wxFileConfig, but that would not fix the parser assertion or the late teardown. The unit tests in the store's own file cover the parsing detail. What they cannot show is the real program quitting, so this file needs an end-to-end test.

The test starts the real binary with HOME and XDG_CONFIG_HOME pointing into the test folder and opens a sample plist. It waits for the window titled with the document, sends alt+F4 through xdotool, and expects exit status 0; a wait on a box would fail or hang there. There are two cases. In the first, settings.conf and windows.conf are folders, so no write can succeed. In the second, settings.conf has an empty key, a recent-file entry and a repeated [Settings] group. Before each case I remove the config tree recursively and make it again, so the cases do not leak into each other.

After quitting, I list the folder, sort the names and compare them with what is expected. In the unwritable case that is just the two folders. In the damaged case it is only settings.conf, which pins down that no temporary or backup file is left beside it. For the damaged case I also read the file back: it must still hold "/kept/file.plist", and it must contain "MainFrame=", proving the position was written at exit despite the damage. The new listing and sorting need the wx/dir.h, algorithm and vector includes.